Under French regional settings, the calculator windows (fire case and boiler water flow) show their results with a decimal comma, such as "2,42". The input boxes only take a point. Results should always be written with a point, in either language and under any locale, so they can be read back and typed consistently.

Today texte_nombre(float) in the calculator language file writes the float with std::to_chars and then swaps the '.' for QLocale().decimalPoint(). Under a French default locale, 2.42 comes out as "2,42" and 1830.64 as "1830,64". That clashes with boxes that parse a point. The locale swap is the cause. Another module already has a texte_nombre. It now goes through texte_court, which uses QString::number in the C locale: a point, no grouping, whatever QLocale's default.

So rather than patching this local version, I remove it and let callers use the shared one. That keeps a single rule for on-screen numbers. With it go the QLocale and charconv includes, and the NumbersInTheLocale test that pinned the comma behaviour. I should check that callers still resolve texte_nombre through the shared header. Tests should set a French default locale, run both the English ("A") and French ("F") windows, and expect "2.42", "0.375", "3.245", "0.503" and "1830.64" exactly, then restore the C locale.